When a PDF cannot be written during a batch export, the user gets nothing but a failure, with no explanation. Each failed document should come with a short Polish reason saying whether the document could not be laid out into pages or the file could not be saved at its path.

Today writeDocument on ZTDocumentPrintController returns only a bool. Both failure paths record their detail through ZTLOG and nowhere else. One is when the rendered data is empty. The other is when the QSaveFile open, write or commit fails. The CLI export pdf command calls writeDocument for each document and can only count failures, so it has nothing to show the user.

I'll give writeDocument an optional QString *reason that defaults to nullptr, so existing callers keep compiling unchanged. Each failure path fills it, only when it is given, with a Polish sentence. For the save failure the sentence names the path using native separators. I'm choosing an out-parameter over a new return type because the bool result stays as callers use it now. The ZTLOG lines also stay as they are, with the technical errorString. On the export side, I'll probably pass a local reason into each call and carry it into the per-document report (the CliBatch report) in place of the bare failure counter. A test should check that a file the command cannot write yields the file-saving message, while a successful write leaves the reason untouched.